During a read-back, each unpacked class file is opened twice: once when it is written into its run folder, and again when it is read there to be compared or synced before the swap. Each file should be opened only once, and read through the open that made it. That open should be used only while the file's name still leads to that same file.

Today the read-back writes each class file into the run folder and closes it. Whatever reads the file next for the comparison opens it again by name, and so does the sync before the swap for a file that is not read. The open-count test therefore expects two opens for each of aldatz.dat, bempers.dat, dzsn.dat, j_3a_1_adler_0.rtf, klalistn.pnt and klavern.pnt.

I'll keep a duplicate descriptor of each unpacked file, with its device and node, and hand it to the operation's klammer through KlammerDateiBehalten once the file stands at its name. The sync hands over the first file's descriptor the same way. I'm not reopening by path, because the klammer already checks device and node, so a file exchanged or renamed over the name is opened fresh. The number kept is capped by the klammer's free places, since an archive may hold thousands of files. Leftover descriptors must be closed when the unpack state is destroyed. The open-count expectation for einlesen becomes an empty map, meaning no file reaches a second open. A separate test should pin the exchanged and renamed-over cases.